Three close-during-wait checks in the windows test fire their close (or Alt+F4) on a fixed 200 ms or 400 ms timer and hope that Quillon is by then waiting on a request the test server holds. On a slow or busy machine the timer can fire before the request goes out, or after a different one. The test then checks some other path and may pass or fail for reasons unrelated to closing mid-wait. The close should happen only once the server has actually been asked for the held page, so the test checks what it claims to on any machine.

Today each of the three cases schedules its action with QTimer::singleShot: closing the detail window after 200 ms while a link copy waits on "/link/abc_1/3/", closing the main window after 400 ms while the detail window loads "/entry/e5/", and sending Alt+F4 after 400 ms during a "hold" search whose third page the server holds. None of these delays is tied to what Quillon is doing. The comments promise a close "while a copy waits" or "while the detail window loads", but nothing checks that the request is in flight when the close lands. A QDeadlineTimer of 5s only confirms that the close returned early.

The file already has During, which runs an action while stepping through predicates, and When, which builds steps that watch for a widget. The server exposes Count(target). I want a small step builder, Asked(server, target, act), that returns a std::function<bool()> reporting true, and running act once, when server.Count(target) > 0. Each timer then becomes During(body, {Asked(...)}), with the waiting call, and the existing EXPECT_EQ or EXPECT_FALSE where there is one, moved into the body. This keys the close to the real event rather than a guess. I prefer it to raising the delays, which only shifts the race and makes the test slower. I also prefer it to polling inside each case by hand, which would repeat the same loop three times. Short-circuiting with && keeps act from running before the request is counted.

The lambda captures the server by reference and the target by value. That is fine because the server outlives each During call. The targets have to match exactly what Count records, including the query string "/search/entry/?query=hold&flag=1-1&page=3". That string needs a look against how the test server keys requests, in case it strips queries. The Menu callback can take auto parameters, so its line fits. I also need to confirm that During fails the test, or at least stops, if a step never turns true, so a wrong target does not just hang until some outer timeout.

The assertions themselves stay as they are. The deadline has not expired, the window or detail is not visible, the clipboard still starts with "ed2k", and the list count is 0 after the held search. What they now pin down is that each close arrives while the named request is outstanding and still returns promptly with no late effects. Separately, test_server moves its malloc.h include out of the platform branches, since both branches included it; that is unrelated tidying.